The course list dir.txt can arrive as UTF-8 with a byte order mark, but the main window treats every list as Windows-1250. It refuses names that such a list could hold, and it risks writing new lines in the wrong encoding. Names such as "../venku", "A/vnoreny", ".." or ".skryty" are also taken as course folders by "Nový", the drill and the editor, even though they are not plain folders inside the data folder. Each should be refused with a clear Czech message, and nothing should be created. The main window also needs a context menu that opens by right click, Shift+F10 or the Menu key.

Today `LoadCourseList` in the main window passes the box's text through `text::ToAnsi`, and the course box always carries an `AnsiValidator`. Whatever dir.txt actually is, the window assumes Windows-1250. A list that starts with the UTF-8 mark loses the point of that mark. "Škola Øja" is refused as it is typed, although a UTF-8 list could hold it. The key preview routes everything to `FormKeyPress`, and the window has no menu of its own for right click or the keyboard.

For the encoding, I want the loader to report which encoding it found and the window to remember it. The validator needs to be a member so it can be relaxed for a UTF-8 list and strict for a Windows-1250 one. The validator alone is not enough, though. The list may be rewritten between loading and pressing "Nový". So adding a course should look at the file's encoding at that moment, through the storage side's add-course outcome, rather than trust what the window showed. If the file has turned Windows-1250 and the name holds "Ø", the user gets the message "Kurz „Øja“ nelze vytvořit: seznam kurzů dir.txt je v kódování Windows-1250, které znak „Ø“ (U+00D8) nezná." The list and the disk stay as they were, and `Button6` is enabled again. When a UTF-8 list is appended to, the mark must stay at the front and each new line must end in CRLF.

For names, I would rather not strip or silently fix them. A single check that finds the fault gives one reason text for every path. A slash means "název nesmí obsahovat znak „/“". "." and ".." are refused by name. A leading dot means a hidden folder, which belongs to the program. "Nový" words this as "Kurz „%1“ nelze vytvořit: …". The drill (`Button5`) and the editor (`Button3`) say "Název kurzu „%1“ nelze použít: …" and open neither `Form3` nor `Form2`. A bad name that is already listed, like "../venku", stays in the box, since hiding it would conceal what the file holds. It is refused only when it is used.

The context menu is a child `QMenu` named "ContextMenu" and exposed to tests. The key preview first offers the event to a shared helper for Shift+F10 and the Menu key, and otherwise falls back to `FormKeyPress`. An empty menu, or one whose only action is hidden, must not pop up, because showing a blank frame would be worse than nothing. When focus is in the course box's line edit, Shift+F10 has to reach that edit's own editing menu and not ours. So the helper should probably leave the key alone when the focus widget handles context menus itself. How exactly it decides that still needs a look.

Nearby, the `lessonsSaved` connection should go through `widgets::Guarded`, so a storage failure while recounting is reported rather than thrown out of a slot. The includes for `StorageError` and `Work` go, and `AddCourse`, `ContextMenuKey`, `CharacterRules`, `QContextMenuEvent` and `QMenu` come in.

The tests should pin down the exact bytes of dir.txt after each step, mark included. They should check that the new folder exists under its UTF-8 name, and that nothing named "\xC3\x98ja" appears after a refusal. For every bad name they should check the three messages in order, that both windows stay hidden, and that the data folder's entries are unchanged. For the menu, three ways of opening it should be tried against an empty menu and then a menu with one command, and finally a right click against a hidden command. The line-edit case should end by closing whatever popup it opened.